When one incoming command causes messages to several peers (the parent, auth, display and log FIFOs), nothing checks the order in which those sends happen. Existing scenarios drain each FIFO separately, so they only see each FIFO's own order. The peers depend on that cross-peer sequence, and a reordering could slip in unnoticed. I want a check that, for a few representative commands, auth-flag settings, gateway states and loop values, pins the exact sequence of command IDs sent across all peers.

Today a scenario writes a frame into the input pipe, calls FifoReadFunc, and drains the status FIFO through sts. Sends to the parent, auth, display and log FIFOs go to their own endpoints. So even when a scenario inspects several of them, it cannot tell which peer got its message first. The interleaving across peers is simply not observable.

The easiest way to make it observable is to make every peer path a symbolic link to the status FIFO's path. Each path from KvoPath (PARE, AUTH, DISP, LOG) is unlinked first, because it may already exist, and then relinked. After that, every send lands in one stream in true write order, and a single Drain returns it. Reading each FIFO separately and merging afterwards cannot recover the order, so the shared FIFO is the better approach. This only works if the code opens the peer paths by name when it sends rather than keeping earlier descriptors, which I still need to check.

Each case sets the auth flag byte in config, sets gstLocalInfo.iGdSts, and builds a frame from the zero-padded mid and cid plus a payload of two spaces and the loop byte. It then takes the three characters at offset 3 of each FIFO_MSG_SIZE message as that message's cid. The expected strings cover one command, 80/410, under gdSts values 1 and 2 and both loop values, plus 71/411 with a different auth flag. On failure, mid and cid are printed so the failing case is easy to identify.